The Options menu's "skin designer" item just opens the ordinary settings dialog, because the settings form is still a placeholder. Users need the real settings dialog, and the designer item should turn that dialog into the skin designer, in place if it is already open. On Windows the program then has to provide what the dialog relies on: file and colour pickers, a busy mouse pointer and window stacking. Tests must be able to answer those pickers themselves.

Right now WinProgram builds the Application with a fixed list of platform pieces, ending at m_profiles. The settings slot holds a SettingsPlaceholder, and showDesigner simply calls ShowSettings. The real SettingsForm needs three more things from ApplicationPorts: CommonDialogs, MousePointer and WindowStacking. So WinProgram has to own Windows versions of all three, as members declared before m_app so they are built first, and pass them into the ports. I also need to include the headers for WinCommonDialogs, and for WinProfileFiles, which m_profiles already uses.

Tests of the running program can't click real file or colour dialogs. So the constructor takes an optional CommonDialogs pointer. It defaults to nullptr, and when it is null the member m_commonDialogs is used. This is cheaper than adding a second constructor or a template, and current callers keep working unchanged. The pointer and stacking ports always use the Windows implementations. The Application tests share one fake for pointer and stacking. A test should check that the designer item reshapes an open settings window in place rather than opening a second one.